Some lines in the stereo-input test file run well past the column limit the rest of the project keeps. One is the peak-scanning loop in the full-scale two-channel test, where the loop header and its body share a line. The other is the declaration of both filtered signals in `band_energy`. These should be reflowed to fit the limit and read like the surrounding code, with no change in what the tests check.

The test that scans decoded samples for a peak past the first granule puts the whole loop on one line, header and body together. `band_energy` declares `top` and `bottom` in a single const declaration, where `bottom` takes a ternary between a second `lowpass` call and a zero vector. Both lines overrun the column width. They are harder to read than the code around them, and a formatter run would keep flagging them. The same kind of tidy-up is probably happening in other files of the project, so this file should match.

For the loop, I move the body onto its own indented line under the `for` header. I keep it braceless, since its single statement is exactly what the body is now. For the declaration, I keep one const declaration with two declarators and break after the comma, aligning `bottom` under `top`. Splitting it into two statements would also work, but breaking the line is the smaller edit. Nothing changes in behaviour, including the start index `size_t(r.coded) * (1201 + 576)` and the `lo > 0` condition. No new test is needed, and the existing tests should pass exactly as before.